Several statements in the benchmark driver are wrapped differently from how the project's formatter would lay them out. Examples are the argument vectors built in MeasureOnce and RunOutside, the parallel-mode accounting update, and the printf argument list for the apctl discover summary. The same drift shows up in the interface-name escaping code. Running the formatter produces unrelated churn in whatever next touches these files, and any format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

The code builds the inside vector in MeasureOnce from options.lab, "--id", options.labId, "exec", "--", options.self and "--inside". The lab vector in RunOutside holds options.lab, "--id", options.labId, "--apsim" and options.apsim. Both are wrapped by hand. The first uses an uneven split, and the second runs past the column limit on one line. The std::max update of accounted breaks inside the addition rather than after the opening parenthesis. The printf arguments for the discover summary are split at a point the formatter would not choose. None of this is wrong at runtime. It is only layout the formatter would rewrite.

I want to run the formatter over these files rather than rewrap by eye, so the result matches its output exactly. For the inside initializer, that probably means column-aligned elements across two rows. The alternative is a hand-tuned break that looks nicer, but it would drift again on the next formatting pass. The interface-name code gets the same treatment: its control condition should move onto a continuation line after the equals sign, with the C1-range clause kept intact.

Nothing semantic changes. The element order of both vectors, the ternary choosing firstRequest or lastReply, the kSilenceSeconds term and the printf argument order all stay the same, so the format string still lines up with its arguments. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over the files should report nothing. I still need to look at whether other files in the project have similar drift.